The sources don't follow one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Single-statement ifs are written on one line. Namespace-closing comments use one space, and trailing comments sit at different columns. Some statements run past the line width. The whole codebase should be brought to one consistent style with no change in behaviour, so that diffs and reviews stop getting noisy over whitespace.

In this file, HTTPClientTransfer wires the reply up by pushing the result of QObject::connect straight into links. For uploadProgress and downloadProgress the lambda is long, so the call spills just past the line limit the rest of the project is moving to. The formatter wants each of those two calls broken after links.push_back( so that the connect call starts on its own, more deeply indented line, with the lambda body following. The shorter connects for metaDataChanged, readyRead and finished already fit and stay as they are. The lambda bodies do the same thing afterwards: they still check callbacks.uploadProgress or downloadProgress and hand the call to task->deliver.

I could tidy this one file by hand. The other sources need the same treatment, though: braces on their own lines for function definitions, split one-line ifs, two spaces before closing namespace comments, and aligned trailing comments. So I'll let the project-wide formatter pass handle it rather than hand-pick a layout that the next run would undo. The change is whitespace only, and no test should need updating. Building and running the existing suite is enough to confirm nothing moved.